A printable placed directly on the report, rather than inside a section, does not reliably appear in the output. It should print exactly once on every page, at its own fixed position and independent of the band flow, so stamps and watermarks work on multi-page reports.

As I understand it, the engine builds each page by walking the sections: headers, detail rows, footers, and forced breaks. Only printables that belong to a section get placed. A printable owned by the report itself is probably not visited at all. If it is visited, it is likely handled only once per run instead of once per page. The cause is that page layout has no step for report-level items. I want to add one in the page-finalisation path so that every page gets these items, including pages that start because of overflow or a forced break.

I will not wrap the item in a synthetic section. A section takes vertical space and would push the rows down. The item should be drawn at its absolute Left and Top, shifted by the page origin the same way other content is, which is why its y lands beyond 2020. The test builds a 40-row report that spans two pages and adds a fixed-size label. It checks that each page has the label exactly once, that x stays near 2500, and that y is greater than 2020.